The MPD benchmark no longer matches how the player learns what is playing. It still scripts a "currentsong" answer, but the player now reads the current entry from "plchanges". Setup therefore never sees the entry reach position 1. Its wait before measuring is also counted in loop rounds rather than time. The benchmark should script what the player actually asks MPD for and wait a bounded amount of real time, so that the measurement starts from a known state.

The scripted server in playingScript answers "status" and "idle", and it still gives the song details under "currentsong". The player now asks for "plchanges" to learn which entry plays. With the old script it probably never gets Pos: 1, so BM_MpdWhileNothingChanges spins through its setup loop without ever reaching the steady state it means to measure. I will move the same song text, with file, Artist, Title, Pos: 1 and Id: 2, under "plchanges". The fuzz input's doc comment names the commands, so it gets the same rename there, and "playlistinfo" goes out of that list.

The wait loop runs at most 500 rounds of processEvents with a 10 ms timeout. WaitForMoreEvents can return early whenever any event arrives, so the count says little about how long it really waited. A QElapsedTimer with a 5000 ms cap ties the limit to time instead, while still leaving the loop as soon as the position becomes 1. The existing isReachable check stays and still skips with the unreachable reason. I should also make sure a server that answers but never reports position 1 doesn't go on to measure a wrong state. The run should reach the measured loop with position 1 under normal conditions.